Checked rows can currently be acted on by several file operations at once. While shortening, undoing a shortening, sending to trash or moving is running, a click on another of these is either silently ignored or may start a second operation over the same files. I want exactly one such operation at a time: anything asked meanwhile is refused with a single clear "busy" message, changes nothing, and the running operation finishes as it would alone. Shortening should also offer a Cancel that stops cleanly, says how many files were renamed, and leaves an undo that restores every name.

Today each group of file actions protects only itself. In the trash and move handlers a shared private m_fileOpRunning flag, set by a QScopedValueRollback, makes a second click on either file button return silently. The existing busyAndNotReentered test expects the same for shortening: a second click on either shortening item while renames run produces no message at all. Nothing visibly ties these guards together, so probably a trash or move click that arrives during a shortening, or the reverse, is not stopped by any of them and runs nested inside the first, over the same rows. Even when a click is refused, the user gets no hint of why nothing happened.

The fix I want is one shared gate for every operation on checked rows. Each entry point asks the gate first and, if another operation holds it, shows one message with fixed text, FileOperationGate::busyText(), and returns. Keeping four separate flags and cross-checking them would be fragile and would leave the message text scattered, so one owner with one text is simpler. The other file's tests change too: a refused trash or move now produces the busy message instead of nothing.

The main new test, oneOperationAtATime, runs twelve running/asked pairs over shorten, undo, trash and move, including trash asked during trash. It uses 3000 checked files so that the running operation yields to the event loop, and a DuringHandler fires the second request while it runs. For "undo" as the running operation, a shortening to limit 8 happens first. Every input the second request could consume is queued in advance: one Yes answer, one target directory and one limit of 8. The test then checks that each input was consumed only by the running operation. The Yes answer is gone only when trash ran, a directory start is recorded only when move ran, and a limit is offered only when shorten ran. The busy message appears exactly once. The user is told two things when trash ran (its question plus the refusal) and one thing otherwise. The pointer ends at Default. After trash or move the folder is empty and the model has no rows, and only move fills the target with all 3000 files. After shorten every name is at most 8 bytes; after undo every name again starts with "file-with-a-long". Either way every row path still exists.

The second need is Cancel. Shortening and undo gain an optional FileOperationProgress. It gets the file total, begin and finish calls around each rename, and a finish on every exit path, so the progress window always closes. Cancel has to stop after the file in hand and never leave a rename half recorded.

The test cancelLeavesTheJournalTrue pins that down. A zero-interval timer, started from the shorten dialog's beforeAnswer hook, waits until the progress window exists and the first short name "file-wit" is on disk, then clicks cancelButton. The test opens the latest undoable journal and checks each entry. Entries marked Done have their new name and not their old one; all others keep their old name and have no new one. The done count must be above zero and below 3000, and the single message must read "%1 of %2 files %3 renamed; the rest were cancelled." with "was" or "were" chosen by the count.

A subsequent undo must then report nothing and give back every long name, leaving 3000 files. That does not confirm undo's own progress total, which counts only the unsettled Done and Todo lines.